The levelling report shows the line's pairs and segment totals but does not show how each run's height difference was corrected. Reviewers cannot check the corrections. The report should list, per run, the raw value, each correction, and the corrected value side by side. When corrections were not applied, it should say so.

The report header describes what is written today. First come the sections with their stations, events, summary and verification. Then the line's pairs and segment totals, the accuracy figures, the optional adjustment, and the height profiles. ReportInput carries sections, marks, and nullable pointers to the Line, Accuracy and Adjustment. There is no place for the runs, so the corrections applied to each run's height difference never reach the printout. The pairs and totals are probably already computed from corrected values, yet nothing makes that visible. I add a nullable pointer to the vector of Run, following the existing pointer convention. I also add a `raw` flag so the report can state that no correction was done, rather than printing zero corrections.

The rendering code has to print the block between the section material and the line's pairs. When `runs` is null, it should skip the block. When `raw` is set, it shows the raw values only, with a note. The caller must fill both fields. Tests should pin down that the corrected value equals the raw value plus the listed corrections, and that the raw note appears.